The benchmark that times a full agent cycle, and several unit tests beside it, each carry their own copies of the same helpers. Each one has a loopback UDP socket standing in for the server. Several build the ball's constants and set which player is "me" by hand. The benchmark also has private view geometry for writing the see message. These copies already differ in small ways and will drift further. I want one shared set of test helpers used by the benchmark and the tests, with every message and setup step staying exactly as it is now.

The benchmark builds its see message with its own tools. It has a table of right-half and centre-line landmarks, and `seen_from_me` computes distance and direction from `ME_X, ME_Y` with the head at 0 degrees, rejecting anything beyond 45 degrees either side. It also has `round_to` and a series of `snprintf` calls. The ball goes in with "0 0" change data. Players closer than 20 get their change data and "180 180", and an opponent with unum 1 also gets " goalie". Farther players get only distance and direction. The message ends with the right line at `52.5 - ME_X` and 90 degrees. `make_sink` binds a loopback socket that nobody reads, and setup sets the ball's confidence parameters (1.0, 0.9, 0.5) and speed parameters by hand, then points `map->me` at `teammates[c->inf.uniform]`.

The dispatch test and the home test each define their own sink class, and they differ. One drains raw bytes without blocking. The other polls with a timeout and cuts the text at the first NUL. The world fixture has its own `relative`, `polar`, `line_dir` and angle helpers. The ball and "me" setup is also repeated there. I am removing every copy in favour of the support headers: `support/udp_sink.h` with `script::Udp_Sink`, `support/scene.h` with the geometry and a `scene::Forward_View`, and `support/world_setup.h` with `set_ball_constants`, `play_as`, `set_in_play` and `datagram`.

In the benchmark, `make_see` becomes a composition of view pieces: `landmarks()`, `seen()` for the ball, `locate()` plus `item()` for each player, and `right_line()`. I keep the player loop local because the 20-metre cut, the goalie rule for opponent unum 1 and the team names belong to this scene, not to the helper. I still test `dist` against 20 before calling `item`. The agent struct now owns a heap `Udp_Sink` whose `address()` feeds `net->server_addr`. Because the agent is a function-level static that is never torn down, never freeing the sink matches how the raw file descriptor was handled before. The benchmark's includes get trimmed, since it no longer needs `arpa/inet.h`, `netinet/in.h`, `cmath` or `cstdio`.

The main risk is that the see message has to stay byte for byte the same, or the timed cycle changes what it measures. That includes the 45-degree cone with its inclusive bound, rounding to 0.1 with one decimal for distance and none for direction, the landmark order, the ball's "0 0", the exact "0 0 180 180" tail and the right line at 90 degrees. `Forward_View` must reproduce each of these. I will compare the old and new `make_see(100)` output once to be sure.

The shared sink has to serve three uses: the benchmark never reads it, the dispatch test drains it, and the home test receives with a timeout. The home test's expectations now wrap their text in `datagram(...)`. That probably means the shared `receive` keeps the trailing NUL instead of cutting at it, so each expected string needs the terminator. I should check `connect_agent()` too. It replaces setting the host and port and calling `init_connection()`, and the fixture still asserts the socket is valid afterwards. `Working_Dir` replaces the manual getcwd/chdir pair in the home test, and it must restore the old directory even when `Core_Fixture::SetUp` fails partway.

For `play_as`, the callers differ. The benchmark already has `inf.uniform` from `parsed_inf`, while the world fixture still sets `parsed_inf.uniform` itself. So `play_as` should set `inf.uniform`, point `map->me` at that teammate and return it. The existing dispatch, home and world tests should pass unchanged, and that is the real check. The benchmark should report comparable per-cycle times with an identical see string.